The initializer in `AlphaAdd` puts the alpha, red and green expressions on its first line, and that line runs past the line width the rest of the file follows. Rewrap it so it fits and reads consistently with the surrounding code, without changing what the function computes.

`AlphaAdd` adds a weight `s` to the destination alpha and returns early if the sum is zero. Otherwise it sets the pixel to alpha `std::min(1.0f, sum)` and to each colour channel weighted by the old alpha and `s`, divided by `sum`. The brace initializer is in the order alpha, red, green, blue. The first line holds three of those expressions, so it is far longer than the second.

The only need is layout. I will keep alpha and red on the first line and move green and blue together to the continuation line, aligned under the first expression after the opening brace. This matches what a formatter with the project's column limit would probably produce. I will leave the expressions, their order and the zero-sum guard exactly as they are. Behaviour stays the same, so no new test is needed. Existing tests of the blending should still pass, which confirms the rewrap changes nothing.